Each test program carries its own failure macro and counter, and they have drifted apart. One stops the whole run after twenty failures, one counts checks, one stops printing after thirty, and several print detail lines by hand with their own limits. The number-text test is one of them: its macro takes a raw text argument and ends the program early. I want every test, this one included, to report failures and finish in one common way, with an optional formatted message, so the output is uniform and fixes to reporting happen in one place.

Today this test defines a file-static `failures` counter and a two-argument `CHECK(cond, text)`. On failure it prints the file, line, stringified condition and the text in brackets. Once the count passes 20 it returns 1 from the enclosing function. At the end `main` prints "numtext: ok" only when nothing failed, and it returns 0 or 1. The other tests each roll their own version: a one-argument `CHECK`, a `checks` tally, a print cap at 30, and ad hoc `printf` plus `failures++` lines for invariants and library errors.

I am moving all of them onto a shared header that provides `CHECK(cond)`, a printf-style `CHECK_MSG(cond, fmt, ...)`, and `check_summary(name)`, which returns the exit status. This test's two-argument `CHECK` clashes with the shared one-argument form, so every call site here becomes `CHECK_MSG`, all but one with a format of "[%s]" and the text. That keeps the bracketed string in the failure line. The call for `fast > 500000` passes only a plain message, so `CHECK_MSG` has to accept a format with no further arguments. I still need to confirm the header handles that case.

I am not keeping the early `return 1` inside the macro. A shared `CHECK_MSG` is also used in helpers that return `void` or `bytes`, such as the LZ4 and zstd `compress` helpers and `seq_block`, so a `return` inside it would not compile there. In those helpers the fallback return becomes an explicit `if` after the check. The cost is that this test's 10^6-text loop no longer stops after 20 failures. A systematic bug could print a very large number of lines unless the shared header limits its output. I still need to check that, since the pq_values test used to stop printing at 30 and probably expects similar behavior.

The trailing status line changes too. "numtext: ok" and the plain 0/1 return are replaced by `check_summary("numtext")`. Whatever that prints must still show success clearly. It must also return nonzero on any failure, because the test runner presumably relies on the exit code. The `accepted/fast/slow` summary `printf` stays as it is. The `de_DE` block still runs only when `newlocale` succeeds.

To verify, I want to break one condition on purpose in this test. A failure should print the location and the bracketed text, and the program should exit nonzero. With everything correct it should exit zero, and the summary should name "numtext". I also want to build the sibling tests to make sure the shared macros compile in their non-`int` helpers.